Several test files each carry their own copy of the same helper, which compresses a payload into a zstd frame with or without a stated content size. The copies go by different names but contain identical code, so a fix or change to how test frames are built has to be repeated in each file. The tests should share one frame-building helper, and none of them should change what it checks.

In this zep command test, `unsized_frame` creates a ZSTD_CCtx and turns off ZSTD_c_contentSizeFlag. It sizes the buffer with ZSTD_compressBound, calls ZSTD_compress2 with EXPECT_FALSE on an error, and trims the buffer. The hostile-archive test has `zstd_frame(payload, with_size)` and the streamed-read test has `frame_of(payload, with_size = true)`. Both are the same body with the flag as a parameter. I will move that body into one shared testing header, `common/testing/zstd_frame.h`, as `qm::testing::zstd_frame(payload, with_size)`. Each file then includes the header and drops its own copy. This file also loses its direct `<zstd.h>` include, since it no longer calls zstd itself. I am not adding a separate "unsized" wrapper. Passing `false` at the one call site in `archive_of_unsized_frames` is clear enough, and it keeps one signature.

The shared helper should keep the current behaviour exactly. On a compression error it should still report through EXPECT_FALSE and still return an empty frame, so the tests that build on it are unaffected. The hostile test can use a using-declaration, and the streamed test can call `testing::zstd_frame`. I still need to check that the name does not collide with gtest's `::testing` inside `qm`. Nothing new needs to be tested. The point is that the existing tests still pass with the same exact output, errors and exit status, which shows the frames are built the same way as before.